A few single-statement `if` bodies in the sample conversion code are still written without braces. They appear in the sample loader, the direct frame converter and the float decoder. The project style wants every conditional body braced. That keeps these helpers consistent and stops a later edit from adding a line that silently falls outside the condition. Behaviour must not change.

Right now `LoadSample` returns the rebased 8-bit value under an unbraced `if (bits == 8)` and otherwise falls through to the 16-bit little-endian read. In the same-channel-count path, `ConvertFramesDirect` and `DecodeFrames` each handle the second channel under an unbraced `if (dstChannels == 2)`. That second-channel handling is a store of the next loaded sample in the converter and a scaled float write in the decoder. Each of these is exactly one statement, so the code is correct as it stands. The risk is maintenance: the mono/stereo branches around them already use braces, and these three spots are the odd ones out.

I'm only wrapping those three bodies in braces. I won't restructure the code, for example by turning the 8-bit check into a ternary or merging the channel branches. That would widen the change past a pure style fix and make it harder to confirm that nothing shifted. Other files may have similar unbraced conditionals and probably deserve a look under the same rule. There is no new behaviour to test. The existing conversion and decode tests for 8/16-bit and mono/stereo combinations should pass unchanged, and that is what pins down that the output is identical.